In formatNumber, the fixed-point text is split into whole and decimal parts with two separate section() calls, each scanning and splitting the string on its own, and the intent is hard to see. I want a single, clearer split at the decimal point, with identical formatted output.

Right now formatNumber builds text with QString::number(rounded, 'f', p.maxDecimals), then calls section twice: field 0 for integer and fields 1 onward for decimals. That gives the right answer, but it splits the string twice for what is one cut at a known position. The general field splitting also hides the simple fact that 'f' formatting of a non-negative value yields at most one point and no exponent. Finding the point once with indexOf and cutting with left and mid says exactly that. I'll add a short comment so nobody reaches for section again.

The key edge case is maxDecimals of zero. Then there is no point, so integer must be the whole text and decimals empty. That matches what section returned before, and the later trailing-zero chop and the "0" integer check see the same strings as before. A test should pin down that output stays the same in several cases: zero decimals, trailing zeros trimmed down to minDecimals, a zero integer part with minIntegerDigits of zero, and negative values.